The editor wizard tracks its current step as a bare number. The code compares it against literals such as -1, 0, 4 and 5 to mean "no step", the statement step, the rules step and the final step. A reader has to know that ordering to follow the code, and a reordered or inserted step would silently break those checks. The steps should have readable names wherever the code tests or sets them. Behaviour and the step order must stay exactly as they are.

Today `editorStep` starts at -1. `openEditor` calls `goToStep(0)` and `closeEditorScreen` calls `goToStep(-1)`. `hooks.atRulesStep` tests for 4, `goNext` saves the task when the step is 5, and `onEditorHighlightDone` bails out unless the step is 0. The step switches in the other editor file use the same raw numbers, and it also has its own `kLastStep = 5`. Nothing ties these numbers together, which is the whole problem. I'm adding named step constants in the header: `NoStep`, `StatementStep`, `BoatStep`, `CharactersStep`, `GoalPlacesStep`, `RulesStep` and `FinishStep`, carrying the same values as today. I'm making it an unscoped enum with an `int32_t` base rather than an enum class. `goBack` and `goNext` still step by doing `editorStep - 1` and `editorStep + 1`, and `goToStep` takes an int, so the values must convert implicitly. A scoped enum would force casts everywhere. That is also why `editorStep` itself stays an `int32_t`.

`kLastStep` in the step file is replaced by the final step constant, and the `leaveStep` and `enterStep` cases get the names. The `s < 1` check in `leaveBoatStep` becomes a comparison with the boat step. The same cleanup fits the main menu's button ids, which get their own named commands. Since every value is unchanged, behaviour should be identical. A test should check that Back from the statement step and Next from the finish step act as before, that closing the editor leaves no step active, and that `atRulesStep` is true only on the rules step.